The status conversation in the link layer shouldn't depend on the config package. Today its constructor needs a ConfigurationReader and a ConfigurationModel only so it can learn the measuring system of each configuration image received. That makes the link layer reach up into configuration, ties construction order to those objects, and gets in the way of moving the measuring system and response bytes into a shared device package. The conversation should still decode status with the measuring system of the latest image. Whoever assembles the pieces should supply that system instead.

Right now StatusConversation takes the link, a ConfigurationReader, a ConfigurationModel and the battery timer. In its constructor it connects to the reader's imageApplied signal and copies model.configuration().measuringSystem into m_system. The ReadStatus handler then passes m_system to RecorderStatus::decode. That one lambda is the only reason the class includes the configuration model and reader headers and forward-declares config types. The measuring system itself is a plain value and has nothing config-specific about it.

I'll turn the dependency around. The conversation gets a plain setter, setMeasuringSystem, and the constructor shrinks to the link, the timer and the parent. The reader's imageApplied signal now carries the measuring system itself, so the program, the CLI status command and the test fixture can each connect the signal straight to the setter. I could keep a narrower constructor parameter, such as a callback or a model reference, but that still leaves the link layer knowing about configuration objects. A slot connected by the assembler stays simpler and keeps link free of config. Along with this, MeasuringSystem and ResponseBytes move into the device namespace, so the handler lambdas and the header switch to device::ResponseBytes and device::MeasuringSystem. The default of Star until an image arrives stays.

There is an ordering risk. The reader and the conversation both register on ReadConfiguration, and the setter has to run before the conversation sends ReadStatus and that answer is decoded. Since the status request goes out asynchronously and the reader's handler emits synchronously, that should hold, but it is worth confirming. Every place that constructs a StatusConversation has to add the connection, or status decoding will silently stay on Star. Tests should pin two things: after a configuration image with a non-Star system is received, the decoded status uses that system, and with no image the system is Star.